Errors that escape an event handler are currently shown as the raw, Japanese-only what() text, or as a fixed English "unknown error" if the exception is not a std::exception. Now that the rest of the UI is translatable, the error box shown from the application's event loop should word errors in the user's language too.

Today TBriskoApplication::notify catches std::exception and shows error.what() decoded as UTF-8. Anything else gets the hard-coded "unknown error". The core's error class now carries an identifier plus arguments, and its what() is only the Japanese wording, so showing what() here would leave the box untranslated. The shared translation helpers already turn an error into user-language text, so I'll use them rather than add a second set of catch clauses that each know how to word one kind of exception.

I'll reduce notify to a single catch (...) and pass CurrentError() through ErrorText(), then on to ShowError. CurrentError is probably what maps the active exception to an error value. If so, a plain std::exception would likely keep its message, and a non-standard throw would likely fall to the "unknown" entry, which is translatable now instead of a literal. I still need to confirm how it handles each case. The return value of false after a caught error stays the same. A test should throw a core error, a std::runtime_error and a non-exception value from a handler, and check the shown text under each locale.